The phrase-counting code still uses Hungarian-prefixed, form-control-derived names such as blnStop, blnStripPhrases, intMaxNumWordsInPhrase, chkTerminatePhraseAtPeriod and cmdCountPhrases_Click. These names hide what each value means and make the code hard to read and review. Rename them to plain descriptive names across the assembler, the engine and the tests, with no change in behaviour.

The PhraseAssembler header takes a reference to a stop flag named blnStop and stores it as blnStop_. Its doc comment says the flag is polled before each phrase length. CountingSink::TakeWord checks params_.blnStripPhrases to drop a word to ignore before it reaches GetWords2. These names are type prefixes over VB-style identifiers. They clash with the rest of the code's style, and "strip phrases" actually means "remove ignored words". I rename blnStop to stopRequested, in both the constructor parameter and the member, and update the comment to match. blnStripPhrases becomes removeIgnoredWords, which needs the PhraseRunParameters field renamed.

This is a pure rename, so it has to land everywhere at once. That covers the assembler's implementation, which means the initializer list and the checks in Accepts, AtBoundary and GetWords2. It also covers the Settings fields (endPhraseAt…), Session::run.stopRequested, the Engine click handlers, and the randomized comparison test that builds parameters. Any remaining use of an old name is a compile error, so the build finds whatever I miss. No logic, conditions or bounds may change. The existing randomized fast-versus-reference test should keep passing, which confirms the behaviour stayed the same.